The instrument commands check their arguments each in their own way. download names an unknown option on stderr, but screenshot and clock do not, and each repeats its own file-count and usage logic. All three should validate arguments and report errors the same way.

Right now screenshot calls instrumentArgs, then folds the argument-count check into its suffix check. If there is not exactly one positional, the suffix comes out empty and it prints the usage text. An unknown option is never mentioned. download checks unknown options and the count by hand, and clock checks only the count. I want one overload, instrumentArgs(given, files, usage), that runs the existing parse, reports the first unknown option, and on a wrong positional count prints the usage and clears ok. Each caller then just returns Usage when ok is false. I still need to check whether download, which used to fail outright on an unknown option, keeps that strictness.

screenshot keeps one check of its own: the suffix must be bmp or png. That check runs only after the count is known, so it can read positional[0] directly. I store the usage string once so both failures print the same text. The suffix is lowercased first, so OUT.PNG passes. Tests should cover a missing file, two files, an unknown option, a wrong or missing suffix, and an uppercase suffix.